A walk over a table by a key never ends, or gives the same record more than once, when each record it reads is written back with a larger value in the key being walked. The record moves ahead of the read position and the walk meets it again. A walk should give each record exactly once and then stop with "record not available". A test should pin this down.

The test file already covers walks that renumber or delete records while they walk. It does not cover the worst case: each record is moved further along the very key the walk follows. Here I add 40 people, SET on P_NUMBERKEY and call NEXT. Each record I read gets 1000 added to its NUMBER and is PUT back. A walk that reads live rows in batches will find the moved record again past its position, and again after that. From the reading side, the walk should read one committed state of the file and keep a digest of the rows it has passed, so the read position survives the writes. I expect that fix to live in the reading code and in table_state.h. This file only gains the test.

The test keeps a std::set of NUMBER % 1000, so a record that comes back after being moved is caught as a repeat. The loop is capped at 200 steps so that a broken walk fails rather than hangs. Once NEXT fails, the test expects errorCode() to be RecordNotAvailable and exactly 40 distinct records to have been seen.